The struct a canvas uses to pick a font is called TFontSpec, and each text style hands it out through Spec(). It should be TFontDesc with a matching Desc() accessor. Every caller, including print rendering, then uses one consistent name for the font description.

In TPrintableDV::DrawPage, a text line with a non-negative StyleNo is handled in three steps. It gets the style's font through TextStyles().Items(li.StyleNo).Spec(), selects it on the canvas, and draws the text in that font's Color at coordinates scaled with MulDiv. The struct holds Name, Size, CharSet, Style and Color, and describes a font rather than specifying one. So the type becomes TFontDesc and the accessor becomes Desc().

A plain rename with no alias is enough. An alias would leave two names for one thing, and SetFont is a pure virtual taking the struct, so every override has to switch together. Other places also need the new name: TTestCanvas, the other canvas implementations, layout, fitting, painting, the benchmark and the tests. Other canvas overrides probably exist and still need a look. Nothing in DrawPage changes in behaviour, because the same fields reach SetFont and TextOut. The existing canvas and paint tests only need to compile against the new name and keep passing.